The benchmark suite measures a full update pass over a tree where nothing changes, but not the cheaper test the stage runs to decide whether anything needs redrawing. That test runs every frame even when idle, so its cost over a still tree should be measured and tracked.

The benchmark file already builds a CBenchTree fixture and times BM_UpdatePassStillTree, which walks the whole still tree in an update pass. After that it times property changes followed by a commit. Nothing measures the draw-on-change check on its own. That check is what the stage probably calls each frame to decide whether to draw. A regression there would be hidden behind the cost of the full pass. So I want a sibling benchmark that calls bench.tree.HasChanges() on the same still tree.

I reuse CBenchTree instead of building a new fixture, so the result lines up directly with the update-pass number. I wrap the call in benchmark::DoNotOptimize so the compiler can't drop it, and I report in microseconds like the neighbouring benchmarks. Because the tree is never modified inside the loop, each iteration checks the same unchanged state, which is exactly the idle case to pin down. Nothing else needs to change as long as HasChanges is reachable from the benchmark.